The private empty list that `Calendar::components()` hands back for a simple calendar has a long name, and its declaration does not explain what it stands for. I want a shorter name, plus a short note at the declaration saying it is the component list of a non-composite calendar. The behaviour must stay exactly the same.

Today `components()` returns `*components_` when that pointer is set. Otherwise it returns `kNoComponents`, a private static empty vector declared in the class and defined once in the source file. `is_composite()` is true only when `components_` is set and not empty. The member is private, so only `Calendar` itself and its friend `CalendarEditor` can name it. I still need to check whether `CalendarEditor` uses it, because every use has to follow the rename. The out-of-class definition must change along with the declaration.

I am keeping a static member rather than a function-local static or a span return type. Callers depend on getting a stable reference to a `std::vector<Calendar>`, and this rename should not touch the accessor's signature. Nothing changes at run time. A test should pin down that a simple calendar's `components()` is empty and its `is_composite()` is false. Beyond that, a clean build is the main check.